Reading a result column by column with SQLGetData is slower than it needs to be, especially for text. Every call looks the column's description up again and finds the current row's record again. A character column read as SQL_C_CHAR also always takes the general piecewise path, even when the whole value fits the caller's buffer. Wide results read row by row pay for this on every cell. Reads that fit should be fast, and nothing visible should change: the same data, lengths, NULL handling, truncation warnings, SQL_NO_DATA on a repeat read, and errors for deleted or malformed rows.

Today each untraced SQLGetData call through getdata runs colplan_for_getdata to get the column's plan. It then tries getdata_direct, which only accepts fixed-size numbers: it returns 0 whenever the route is CVT_ROUTE_GENERAL. That means every text column goes on to first_piece, which calls msdrv_fmc_getdata, and then to the piecewise machinery. Each path that needs the record calls fmc_row_view for row 0, so a row with many columns finds the same record once per column. The read states live in a block made lazily by state_of, which allocates and looks up in one step. is_character_kind, which is asked per value, walks a small list.

I want these lookups to happen once where their inputs stay the same. I'll split state_of into states_of, which makes the block, and state_at, which indexes it. Then getdata can take the states once and hand them down. The block already lives exactly as long as the result: a new result or a closed cursor frees it. So it is the right home for two caches, allocated in the same call. The first is a per-column plan entry, kept along with the plan it came from. It counts as valid only while the cache's plan pointer is the same, the entry is still known, and it was asked for the same C type. The second is the current row's record, keyed by cache, block, used and current_record. I prefer this over memoising inside fmc_row_view or colplan_for_getdata, because those are probably shared with other callers whose lifetimes I would have to check.

The row cache needs care. A positioned or bulk change marks a record in place without moving the block, so the row state bytes have to be read again on every hit. Only NORMAL, ADDED or UPDATED count as a hit; anything else falls back to a full lookup so the right answer or error comes out. A malformed or missing record is never cached, so each read posts its own error. getdata_reset_state has to clear the kept record when the row changes. The plans stay with the result.

For text, getdata_direct can now take a character kind read as SQL_C_CHAR when there is no max_length limit, since that is what the general path would hand out in one piece. It copies only when the length is at most buflen - 1, leaving room for the terminator. Anything longer falls back, so truncation and 01004 still come from the general path. A NULL value (fmc_text_at returning positive) also falls back. SQL_C_WCHAR is left alone. Translating connections and traced reads stay out, as before. On success the state goes to GD_DONE, so a second call gives SQL_NO_DATA. When the fast copy does not apply, first_piece can still read a direct plan's text straight from the record through row_view and fmc_text_at instead of msdrv_fmc_getdata, again only when not translating.

The list checks become compile-time bit sets with a bound check of 0 to 63. The character kinds fit that range, and the long-type list in the cache code probably does too. That is worth checking, because a value of 64 or more would make the set fail to compile.

Tests should cover several things. A text value that fits the buffer must come back with identical bytes and length, and a buffer of exactly the value's length must still truncate with a warning. A second read of the same column must give SQL_NO_DATA. NULL text must keep reporting SQL_NULL_DATA. Changing the C type for a column between rows must work. Moving to the next row must return that row's data and not the kept one. A row deleted in place after the first read must not be served from the cache. Traced reads, translating connections and a set max_length must behave as before.